When several computers edit the same collection through a server, saving a record overwrites it blindly. If someone else changed the row after this machine read it, their change is silently lost. If they deleted it, the user only gets a generic "record no longer exists" error.

A save should notice when the row was changed or deleted elsewhere since it was read, and not write over it unseen. The application should be asked what to do:

- keep editing,
- write mine anyway,
- take theirs, or
- save the edit as a new record.

Local single-file use should behave as it does today.

Today doPost builds "update … set … where key = ?" from the key values of the current row. It treats zero affected rows as the record having vanished and throws "要保存的记录已不存在". Nothing records what state the row was in when it was read. On a server another connection can change the row between fetch and post, and our update wins without anyone knowing. The engine already keeps a per-row RDB$RECORD_VERSION. If each row carries the version it was read with, the update can require that version in its where clause.

I will fetch the version together with the row rather than in a separate query, so buildFieldsAndSql appends RDB$RECORD_VERSION to the select list. That only makes sense when there is a key, the connection is a server, and the statement reads a single table. I check the text after the select list with a regex that takes the from part up to where, order, group or the end. I reject it if that part contains "join" or a comma. This is conservative: a comma inside a derived table in the from part also turns versioning off. Since m_versioned is simply false then, posts behave exactly as before.

In fetchRows the version is the last result column. The comparison with resultToField has to subtract one when versioned. If the shapes still disagree, the fields are taken from the result as it is and m_versioned is switched off. The name loop must run over resultToField.size() instead of rec.count(), or resultToField would be indexed past its end for the version column. Each Row gets a version slot, which the header needs.

In doPost the check only applies when versioned and the row's version is not null. An unchecked miss keeps the old error. A checked miss goes to conflict resolution. After a successful write, and after an insert, I read the version again by key, so the next post checks against what we wrote. I call q.finish() before those follow-up statements.

Resolution reads the stored version; null means the row was deleted. Without a handler on the connection it throws a message naming deletion or change, and the edit stays. KeepEditing aborts, as do answers that do not fit the kind: anything but StoreAsNew for a deleted row, and StoreAsNew for a changed one. Aborting is probably a silent stop that keeps the edit going.

The other answers work as follows:

- KeepMine rewrites against the stored version. If yet another change slips in, it asks again by recursing with the original set values.
- TakeTheirs clears the loaded bits of non-key fields so the row is read again, and doPost cancels.
- The remaining path stores the buffer as a new row, as sketched below.

Storing as a new row works like this. It requires a single integer key and fills in lazy columns not yet read. It takes max(key)+1 as the new id and inserts the writable non-null values. For a changed row it also inserts a key-only placeholder after the current one, so the other machine's row stays listed.

A test needs two connections to a server. It should pin down that editing a row and changing it on the other connection invokes the handler with Changed, and that deleting it gives Deleted. It should check that KeepMine overwrites, that TakeTheirs cancels and rereads, and that storing as new yields a new id with a fresh version. Without a handler the post should throw and keep the edit. Joined or multi-table selects and local databases should not be versioned at all.